Converting into a table-based or stateful target charset, when nobody asks for a report on what degrades, is slow. Every decoded character goes through a switch over the target form. Then it goes through a per-byte room check on the output sink. The fast UTF-16 decode paths and their vector loops go unused for these targets. I want these conversions to run near the speed of the Unicode targets. The output bytes must be exactly what the character-at-a-time path writes today, including the escapes, shifts and finishing bytes of the ISO-2022 forms and what happens with characters a target lacks.

Today each encoder in this file writes one code point at a time through a sink_cursor. The single_byte_encoder and two_byte_encoder hold a const reference to their reverse_table. The any_encoder in another file switches on form for every put and builds a temporary encoder each time. So a loop over text pays for the switch, for the reference indirection, and for sink_cursor's room checks on every byte. Nothing lets a loop be compiled once for one encoder.

The plan is to decode a window of the piece into UTF-16LE scratch through the fast output, then encode the window with a loop specialised to the target's encoder. For that, the encoders have to be callable with something other than sink_cursor. The other cursor is one whose room was reserved up front and whose need and has_room do nothing. So every put, put_bytes, select, unit and finish takes a template Cursor parameter rather than sink_cursor&. I keep the sink_cursor path working unchanged, since any_encoder::put still passes one.

I considered a virtual cursor or keeping one concrete cursor type with a flag. Both keep a check or an indirect call per byte, which is what I want gone. Templates give each encoder/cursor pair its own code.

For the table charsets I also want a branchless fast lookup. single_byte_encoder gets quick(u). It returns the byte plus 0x100 when the table has a cell for BMP unit u, or 0 when put() must decide. It is built on reverse_cell, which computes the lookup without early returns. This relies on a charset that keeps ASCII having table cells mapping each ASCII byte to itself. That needs a test: for every single-byte id with ascii kept, reverse_cell of u below 0x80 gives u + 1. The reverse_table itself becomes a member copied by value, so a loop can keep its fields in registers rather than reloading through a reference. The table is a few pointers and sizes, so the copy is cheap. I also pull two_byte_encoder's row/column arithmetic into a code(i) helper, so a fast loop can reuse it. It keeps the two constant column counts 94 and 191, so the compiler still multiplies rather than divides.

Dispatch changes shape. any_encoder gets with_encoder, which calls a functor with the concrete encoder by value. That makes the default case need an encoder too. I add no_encoder: max_bytes 1, copies_ascii false, and put always returns false. This matches the old behaviour of returning false for an unknown form and copies_ascii returning false by default. finish goes through the same path and is called only where the encoder has one. No_encoder, the table encoders and the simple multibyte ones have none.

Edge cases: reverse_cell must handle a block past index_size and an offset past pages_size by returning 0. forward_index must still reject code points above 0xFFFF before narrowing to 16 bits. The stateful ISO-2022 encoders still hold encoder_state by reference, so shift and set carry across windows. The staged path calls finish only at the true end and only if the conversion has not stopped. Tests should compare the staged output byte for byte with the counted path across all targets, including window boundaries and lone surrogates split over windows.